When the listening socket runs out of file descriptors or memory, it quietly waits and tries again. No one learns about it, and a server that seems to stall gives no sign of why. The owner should be told the reason each time an accept fails this way, so it can log or alert on it.

Right now State::accept checks the error. If it is a system-category EMFILE, ENFILE, ENOBUFS or ENOMEM, it arms the retry timer for one second and calls accept again, unless the listener has been closed. Nothing outside the listener ever hears about this. The class only has the Accepted callback, and that takes a socket, so it cannot carry a failure. I will add a second, optional callback that gets the error's message text. I will store it on State next to accepted and call it just before the timer is armed. A separate setter is better than a new constructor argument, because existing callers stay unchanged and most will never set it. I will also make the one-second delay a named public constant, so callers and tests can refer to it instead of repeating the literal.

The callback is checked for emptiness before it is called, so an unset one costs nothing. It fires once per failed accept, which means about once a second while exhaustion lasts. Callers should rate-limit if they need to. Other accept errors still take whatever path they take now and do not reach it. A test should fill up the descriptor limit, check that the callback gets a message, free descriptors and check that accepting resumes. It should also check that nothing fails when no callback is set.